A later start of the app currently only brings the main window forward, and its message is thrown away. The main view model should receive that message, and it should always own the message centre. The shared start-up code should be able to rely on this for every product, instead of each product being free to ignore it.

Today the base Qml initializer declares createMainViewModel as returning a bare unique_ptr<QObject>, and the comment only says the model "may" take the message centre. exec connects messageAvailable to a lambda that just calls Dialog::activateMainWindow, so the incoming message never reaches the model. The product's override ignores messageCenter (Q_UNUSED) and builds ViewModel::Main around a Settings object it reparents by hand. Because the type is plain QObject, the shared code cannot call anything product-specific on it.

I'll forward-declare a MainViewModel in AppUtils::Qml and make the pure virtual return unique_ptr<MainViewModel>. The comment changes to say the model takes the message centre over. exec then connects messageAvailable to MainViewModel::receiveAlert. Raising the window probably has to happen inside receiveAlert now. The product override must change to match and move both manager and messageCenter into ViewModel::Main. Settings creation probably moves into Main, which lets the settings include go. A test should check that messageCenter is moved out after creation, and that a second start both raises the window and delivers its message to receiveAlert.